In our item views (report lists, the catalogue tree, the flex grids), a cell whose text is wider than its column is simply clipped. The user has no way to read the whole value short of widening the column. When the mouse rests on a clipped cell, it should show the full text as a tooltip. Cells that already carry their own tooltip should keep it, and cells that fit should show nothing.

Today these views rely on Qt's default tooltip handling. That only shows whatever the model gives for Qt::ToolTipRole, so a truncated display string never shows up anywhere. The column-width helpers in ColumnWidths already fit columns to content, but only up to a cap, so cut cells still happen. I want one shared helper that each view turns on with a single call. Subclassing every view or writing a delegate per view would mean touching several class hierarchies (QTreeView, QTreeWidget, QTableWidget).

An event filter on the viewport works for all of them. It catches QEvent::ToolTip, finds the index under the cursor, and leaves the event alone if there is no index or the cell has its own tooltip. It also backs off if the display text is empty or if sizeHintForIndex's width fits within visualRect's width. Otherwise it shows the text with the cell rect, so the tip hides when the mouse leaves the cell.

The filter is parented to the view, so it dies with it. sizeHintForIndex counts icon and padding, which is closer than measuring the text alone. Callers need the header declaration and a call in ReportListView, the catalogue picker's tree, and FlexGrid. A test should check that a cut cell shows its full text, that a fitting cell shows no tip, and that a model-supplied tooltip wins.